Every time the pattern engine evaluates a pattern, it reads the pattern text again from the start. It re-scans escapes, repeater counts, brackets and function parameters, and looks each function up by name. A table of many rows evaluates the same column patterns once per row, or more often when a value has to be retried, so most of that work is repeated parsing. I want a pattern read once and then reused across rows and retries. Values, random draws, error codes and messages, length bounds and the binding of stateful functions must all stay exactly as they are now.

Today `Generate` hands the pattern text to `Walk`, which goes through it one character at a time. Each element parses its own syntax as it goes. `Repeater` reads the `{…}` count with `ReadNumber`. `OptionalPart` and `Alternatives` scan ahead for `]`, `|` and `>`. `ColumnReference` reads a quoted name or an index. `FunctionCall` splits the parameters with `TrimParameter`, looks the name up in `FunctionTable`, and builds the `FuncParams` from `frame.params`. None of this depends on the row, yet it is redone on every row and on every retry in `RowGenerator::PatternValue`. So the parsing should happen once, into a list of steps, and each evaluation should only run those steps.

The plan is to keep compiled patterns in a cache on the engine, keyed by their text. `Generate(string_view)` compiles or fetches the pattern and forwards to a new overload that takes the compiled form. `Evaluate`, `EvaluatePattern` and `EvaluateInScope` go through a `NestedEvaluate` that does the same, and `NestedRun` runs one part one level deeper. Patterns built while generating, by `$Pattern` for example, could all differ, so the cache is cleared whole once it reaches a count or byte limit rather than being allowed to grow. Because runs hold a `shared_ptr`, clearing the cache mid-evaluation cannot pull a pattern out from under a nested run. I also want `RowGenerator` to keep the compiled pattern per column and recompile only when the text changes. Without that, every row would still pay for a hash lookup on the text.

The old code copied the pattern when it pointed into the caller's `value`, because `value` is cleared before walking. I can drop that copy if I compile before the clear, and the cache key has to be the compiled object's own copy of the text, not the caller's view.

Parse-time errors have to keep both their codes and their place in the output. That covers a bad repeater, a count above `kMaxElementLength`, an empty list, missing parameters, unbalanced brackets and an unknown function. They become error steps that call `SetError` when reached. Column errors still depend on the live columns, so those checks stay at run time. The old `FunctionCall` returned npos on missing parameters or bad brackets, which ended the walk, so the compiled step list needs to end at that same point; I need to check that in the compiler. Random draws must also come in the same order. The optional part still runs its inner part before drawing `Random32Below(2)`, and alternatives draw `DrawBelow` over the number of parts, which is the old `|`-plus-one count.

Plain text used to be charged one character at a time. Runs of text now go in through `AppendCharged`. It appends whatever fits in the room left under `kMaxValueLength`, then charges one more character so the bound is reported just as the per-character path reported it. `Repeater` now writes the characters straight into `out` after a resize, instead of going through a 2048-byte buffer. For functions, the entry and parameters are resolved ahead of time. Direct entries are called with them, and node functions still build a node only in a compile pass when `cursor_ == nodes_.size()`, so the order in which stateful functions bind to nodes does not change. `Frame::params` is no longer needed.

Tests with a fixed seed should show that values match the old ones across escapes, nested optionals and alternatives, captures with `(`, `)` and `#`, and column references including `@@`. Every error code and message should stay the same. A value should be cut at exactly the same length when it hits the bound. Counters should continue across `NextRow`. A pattern that aliases `value` should still work, and a cache flush during a nested evaluation should leave that evaluation unharmed.